The class journal's CSV export writes cells exactly as typed. When the file is opened in a spreadsheet, a trainee name starting with "=" or a similar character is read as a formula rather than shown as the name. Such cells should open as plain text, while numeric cells, negative ones included, still open as numbers.

Today the `field` lambda in `ClassWindow::exportCsv` only handles quoting. If a cell contains a comma, a double quote or a newline, it doubles the quotes and wraps the cell. A name like "=HYPERLINK(…)" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want to put an apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", tab or carriage return, which makes the spreadsheet treat it as text. A plain first-character check would also catch negative numbers such as "-5", and those should stay numbers. So I first try `toDouble` and only prefix when the cell does not parse as a number. Empty cells are left as they are.

The prefix has to go on before quoting. That way a cell that needs both gets quoted with the apostrophe inside the quotes. The journal test should pin this down. I'll change the fixture name to "=Петров, \"Петя\"" and expect the row to read "\"'=Петров, \"\"Петя\"\"\",3,".